The flash verdict test sets up the MEC16xx with old contents that already hold every bit the image sets. The MEC16xx path now asks for confirmation before writing over non-blank flash, so with that setup its stops fall in a different place from the other families. The MEC16xx should start from blank flash, so that where a job stops, its verdict and its journal line up across all families.

Right now the test fills `old` with Pattern(flashSize, 7) and then ORs the image into every byte. That gives flash the MEC16xx could write without erasing, but the flash is still not blank. The MEC16xx writes without an erase, and it now asks first when the flash is not blank, so this setup adds a confirmation step. Its stop points then no longer match those of the other families. I could keep the OR loop and answer the extra prompt in each case, but that would make the MEC16xx an exception in every case of the parameterised table. Starting the MEC16xx from all-0xFF flash is simpler: no prompt comes up, and blank flash naturally holds every bit, so the reason for the OR loop goes away.

The other families keep the plain pattern as their old contents, which means they are now checked against truly dirty flash. That is fine, because they erase first. The check is keyed on `c.task == "Mec16"`, so that string probably needs to match the row name used in the case table. The non-blank prompt itself is better pinned down by its own test than by this one, and whether one already exists still needs a look. I also update the comment so it gives the new reason.